The instance lock and socket are placed in the runtime directory even when that directory already exists and belongs to another user, for example one made in the shared temporary directory. Requests could then reach a stranger's process. Locking, listening and instance detection should refuse such directories.

Right now objectPath calls mkdir on the runtime directory with mode 0700, ignores the result, and builds the lock or socket path inside it. The mkdir result can't decide this: EEXIST comes back both for our own directory from an earlier run and for one that another user made first. So after mkdir I lstat the directory and require that it is a directory owned by getuid(). I use lstat rather than stat so a symlink to somewhere else does not pass. On any failure objectPath returns an empty string.

Every caller then has to treat an empty path as failure. connectTo and InstanceServer::listen check only that the path fits in sun_path. An empty path would pass that check and reach connect or bind with an empty address, so both need an explicit empty check. NamedLock probably builds its path through objectPath too, and I still need to check that it fails cleanly on an empty path. The test points XDG_RUNTIME_DIR at "/" when not root. As root it uses a subdirectory chowned to 65534. It then expects acquire, listen and instanceExists all to return false.